Every scheduled-task action that changes a cron job (add, edit, enable or disable, duplicate, delete, run now, import, and undoing a refused import) builds three separate things by hand: the gateway method name, its params, and the OpenClaw command line used when the gateway connection cannot be used. Nothing keeps these three in step, so one action could send one change over the gateway and a different one through the command line. I want each kind of change described once, with its gateway request and its command-line form together. Behaviour should stay the same.

Right now `run_cron_change` takes a method string, a `Json` params and a vector of command-line arguments. Every handler declares three locals and moves them in: `create_scheduled_task` uses `cron.add` with `cron_add_params` and `cli_add_args`, `update_scheduled_task` and `set_enabled` use `cron.update` with an id and a `cron_patch`, delete and `undo_import` use `cron.remove`, trigger uses `cron.run` with mode force, and duplicate and import build `cli_duplicate_params` and pass them through `cli_cron_add`. The `cron.remove` triple appears twice and the duplicate triple appears twice, each typed out again. This is where drift would start: a later edit to one copy of the method or params could easily miss its command-line twin.

I plan to make `run_cron_change` take a single value that holds the method, params and cli, and give that value a builder per kind of change: `add_change`, `copy_change`, `update_change`, `enable_change`, `remove_change` and `run_change`. `change_job` then takes the change plus the in-file fallback. Call sites become one line that names the change, and every path that issues a given change shares its builder. Using only named arguments or a shared params helper would still leave the method and the command line free to diverge. A single struct ties them together where the gateway call is made.

Some details need care. In `copy_change`, the command line embeds `params.dump()`, so I have to build the cli vector before moving the params into the result. Otherwise the dumped text would be `null`. That function also takes over the comment and the body of `cli_cron_add`, which goes away. `enable_change` gets the patch from the `TaskChange` but the `enable`/`disable` verb from the bool. `set_enabled` sets `change.enabled = enabled` just before, so the two agree. Inside `run_cron_change` I keep `method` and `params` as references into the change and move only `change.cli` into `run_cron_command_awaited`. The log line that names the method then still reads valid data. In `undo_import`, `id` can become const, because it is only read after the change is built.

The request and the failure handling stay exactly as they are: the same methods, the same params shapes (id and patch, id and mode force), the same command-line verbs, the same fallback when nothing listens on the port, and the same messages for a timeout or a lost connection. Delete still checks `removed`. Trigger still works through its own answer handling. Import still falls back to the file only when the first job finds no listener.

Other files need changes too. The struct has to live beside `run_cron_change`, so it goes in the cron gateway header. This file no longer includes `tasks/cron_cli.h` directly. Its helpers (`cron_add_params`, `cli_add_args`, `cli_edit_args`, `cli_job_args`, `cli_duplicate_params`) probably reach it through the gateway header now, and I still need to confirm that. Tests that call `run_cron_change` switch their include to the gateway header and pass the new value instead of the three arguments.

A test should check that each builder produces the method, params and cli that the old inline code did. In particular, the copy's command line must carry `--params=` with the same JSON as its gateway params. The enable and disable variants must map to the matching verb with a patch whose `enabled` agrees. Run must carry mode force. The existing gateway and fallback tests should pass unchanged apart from how the call is written.